When the operator types in the device tree's filter box, the selected device's node can be hidden while it stays selected, so the popup menu can act on a node nobody can see. The selection should move to something visible, and it should come back to the hidden device when the filter shows it again, unless the operator has picked another node in the meantime. Filtering must never change which device the pages show.

Today the filter walks the QTreeWidget's server items and calls setHidden on each device child whose name or address no longer matches. The current item is never checked, so a hidden node can keep the selection. The tree is also moving from a QTreeWidget to a QTreeView over tDeviceTreeModel, where nodes are named by device handle and 0 means the server node. That move makes the item-based matches, show and applyTo unusable, and the filtering itself becomes the model's job through setFilter and isShown.

In apply I read currentHandle before filtering. If the selected device is now hidden, I remember its handle and call selectServer. If the server node is selected and a device is remembered, I try selectDevice, which returns false while the device is still hidden. A handler on the selection model's currentChanged clears the remembered handle, but only when the change did not come from apply. An fapplying flag marks changes made by the filter itself. I change the selection this way, not through nodeClicked, so the pages are probably left alone; that still needs a look in tDeviceTree. The main window needs a tab order from the filter box to the tree.

Tests should cover three things. A selected device is hidden, the selection goes to the server, and the device gets it back when the filter is cleared. A manual pick between the two steps cancels the restore. The shown device stays the same throughout.